The main window's menus and tool bar are built by hand, command by command. The same knowledge (caption, hint, object name, which tool button is its twin, which handler runs it, whether its window exists yet) is therefore spread across several places that can drift apart from the shared command definitions. Adding or moving a command means editing several spots and hoping the layout, the enabling rules and the list of available commands still agree. The window should get its menus, tool buttons and available commands from one description of the commands. The visible menus, captions, object names and behaviour must stay exactly as they are now.

Today the constructor calls buildMenus and then buildToolBar. Each menu item is made through addCommand, which takes a caption, object name and hint, stores the action in menuActions_ and wires it up through connectCommand. The click handlers (mnuDiagnoseStartenClick, mnuBeendenClick, mnuEinstellungenClick and the rest) are public slots. The QAction members are plain uninitialised pointers that get filled somewhere along the way. availableCommands is a separate static set. So whether a command has a working window is recorded apart from where its handler is hooked up, and the captions and layout are written inline here rather than coming from the command definitions in MenuCommands.h.

I want one row per command that this window knows about. The row names the command, the member that holds its menu item, the member that holds its tool button, and its handler. Pointers to members fit this well. CommandBinding holds a MenuCommand, a QAction* TfrmMain::* for the menu item and another for the tool button, and a void (TfrmMain::*)() for the handler. bindings() returns the rows as a std::span over a static array. A single buildCommands then replaces buildMenus, buildToolBar, addCommand and connectCommand. It walks the shared command table for captions, hints, separators and submenus, creates each action, and stores it through the row's member pointers. A null tool-button pointer means the command has no tool button. A null handler means the command's window is not built yet, so the command stays disabled. That lets availableCommands follow from the rows that have a handler, and I reword its comment to say so.

A switch inside runCommand or a map of lambdas would also work, but neither would tie the named members to their commands. Tests and other code use w.mnuALBVentil, w.Fehlerspeicherprotokolldrucken and similar members, so those have to stay and get filled reliably. Member pointers keep the table static and checked by the compiler. Because the members are now filled by a loop rather than one by one, I give each a nullptr default. A command the table does not fill then reads as null instead of garbage.

The handlers no longer need to be public slots. runCommand wraps them in the frame their command row describes, so they move to private and each just runs its command or window. mnuUnterstuetzteEcusClick stays a public override slot, because the base class declares it. I also add the span include and drop a stray blank line among the includes.

Outside this header, the source file needs the algorithm and vector includes for the build loop, and its constructor calls buildCommands. The tests switch from kAllMenuCommands to allMenuCommands(), which returns a set, so the begin/end construction goes away. The shared table probably also needs lookups by number and by command, namely findMenuCommand and menuCommandSpec. I still need to check how the automation client's numeric ids map onto it.

The edge cases are the Fehlerspeicherprotokolldrucken item, which sits inside the Drucken1 submenu, and commands such as Beenden and Einstellungen that have a handler but no tool button. Tests should pin down the exact layout. That means the menu bar's object names and texts in order, and each menu's items with "-" for separators and "Drucken1>(...)" for the submenu. They should also pin down some captions, such as the tilt-sensor calibration text, and that commandAction for UnterstuetzteEcus returns mnuUnterstuetzteEcus. For the table itself, each number should appear in only one row and resolve back to its spec, and the automation numbers 1, 10 and 40 should keep their names. The existing test that commands without a window stay disabled must keep passing.